With two Tarvenik units attached, the CLI can only tell them apart by device path, and paths change when the units are replugged. `list` shows no serial number or location, so a script cannot pick a unit that stays the same, and `read --json` records do not say which unit produced them. Users want to choose a unit by serial or location, see those fields in `list` (also as JSON), and get a clear message when the choice is ambiguous or matches nothing. They also want to watch every attached unit at once and to read values in Prometheus text format.

Right now RunCli builds a TUnitLink from options.DevicePath alone, and the link takes the last unit whose path matches, or the last unit overall when no path is given. RunList prints five tab-separated columns: path, manufacturer, product, vendor:product id and access. It marks the chosen unit only when there is more than one unit or a path was asked for. On failure it throws TUnitFailure carrying just the failure kind and a path. Nothing in this file knows about a unit's serial or location, even though the HID device can report both.

The link side is moving to a TUnitChoice of path, optional serial and optional location. ChooseUnit returns an index plus a Problem string. The problem covers two cases: nothing matched the identity asked for, or several units share a serial and need --location to separate them. This file has to pass that choice through and show the problem. I'm giving TUnitFailure a third field for the text, filled from link.ChoiceProblem() when the failure is NoUnit. The catch block prints that text when it is present and otherwise falls back to FailureText, so existing messages keep their current wording. OpenOrThrow and the end of RunList both need this, because RunList throws NoUnit on its own when chosen is negative.

In the list output I'm appending serial and location as two more columns, with "-" for an empty value so the tab layout never collapses. That breaks anyone who parsed exactly five columns. "chosen" is still the last token, though, and for scripts I'm adding a JSON form rather than asking them to parse tabs. ListJson writes an array of objects. The ids are zero-padded hex strings, to match the text output. Serial and location go through JsonString with its second argument set to true, probably so an empty value comes out as null; I need to check what that flag does. "chosen" is marked per entry. The chosen mark must also appear when the unit was picked by serial or location, not only by path or when there are several units, otherwise a one-unit `list --serial X` would hide what it picked.

For read, the JSON record gains the held unit's identity via IdentityOf(link.Held()). I'm also adding a Prometheus branch that calls PrometheusText with a single sample. That way scrapes can label their series by serial and location.

Watching all units cannot go through a single TUnitLink, which holds exactly one unit. So `watch --all` branches off before the link is built. It makes a TUnitSet, throws NoServices if the HID services did not load, and takes the units present. It throws NoUnit with an empty path when there are none, then runs TWatchAll over one shared sink. The sink setup now carries options.All, so the sink can presumably label rows by unit. I'm pulling the stream/file sink construction into one helper, because both watch paths need it and file sinks now take io.Err.

Tests should pin down several things. The list text must have seven columns with "-" for missing values. The JSON must keep field order, hex ids, nulls and the chosen flag. A selection by serial alone must still mark the chosen unit. A serial that matches nothing must print the "no Tarvenik unit with serial …" message and exit 1. Two units with the same serial must produce the message asking for --location. The read JSON and Prometheus output must carry the identity. Finally, `watch --all` with no units must exit 1 through the NoUnit text.